The TGA codec is now real, so the load-chain tests need more TGA cases: run-length 24-bit, palette and greyscale files. The reference pixels that ImageMagick decodes for these must come out in the picture's own row order. Otherwise a TGA's stored row order can make a correct reader look wrong against its reference.

DecodeWithImageMagick runs convert on one frame of the file and asks for 8-bit TrueColorAlpha PAM output. The tests use that result as the reference to compare our readers against. ImageMagick does not flip a TGA's rows into display order. It records the file's row order as an orientation tag and leaves the pixels as stored. So the PAM can come out in the file's storage order instead of the picture's own order. Until now the TGA codec answered false, so this probably never mattered. With new TGA samples going through our reader, the comparison would fail for the wrong reason.

Adding -auto-orient right after the input applies that tag for every format. That is simpler than parsing the TGA descriptor byte in the test helper and flipping rows by hand. For files with no orientation it should do nothing. The comment on the helper should say that rows come in the picture's order. The new rle24, palette and grey cases should pin down that the TGA reader, not GDI+, takes them, and that the pixels match.